The shared file helpers still carry DirectoryExists and ClearReadOnly, but nothing in the jobs appears to use them anymore. Dead helpers make the module look broader than it is and invite misuse. The module should offer only existence-of-file testing and link-safe deletion.

Right now the helper module defines and declares DirectoryExists, which reports true when GetFileAttributesA returns valid attributes with FILE_ATTRIBUTE_DIRECTORY set. It also defines ClearReadOnly, which drops FILE_ATTRIBUTE_READONLY through SetFileAttributesA and returns true if the attribute was never set. As far as I can tell the jobs no longer call either one, so they are dead weight in a module whose real purpose is deletion that never follows a link. I plan to delete both definitions and their declarations. FileExists stays, along with EntryKind and EntryKindText.

Before I do that I still need to search the whole project for callers, including tests, so that no build breaks. I'd rather remove them than mark them deprecated, because keeping attribute-based helpers next to link-safe code invites someone to use them on paths they haven't checked. The header comment also needs rewriting so it only describes link-safe deletion. A clean build is the real test here, with any existing tests for FileExists and the deletion path still passing.